On a low table, Four Seasons' cross begins right under the toolbar. A full stock draws its top card up and to the left of the pile's place, so that card partly leaves the table. The whole top card should stay on the table, clear of the waste. On taller tables the stock should still line up with the cross's top row.

In PlaceCross the stock (mazzo 0) is placed at x1 - cw - 2*gap with its Y set to y0, the cross's top row. A thick stack draws its top card up and left by as many pixels as its thickness. When the table is low, y0 lies right at the table's top, just under the toolbar, so the top card is drawn above the table. I want the stock's Y to be the larger of y0 and top plus the thickness lift. That way it drops only when the lift is needed, and on a tall table it stays level with the top row. The lift constant is file-local in the frame code, so I'll move it into the shared layout header for PlaceCross to use. I could instead push the whole cross down, but that would change every other pile's position.

The test should use heights 370, 380 and 600. It checks that the stock is thick enough to matter, that MazzoY(0) is at or below kToolbarBottom, and that the stock's y plus 96 is less than the waste's y, so the cards don't overlap. At 600 the stock should equal FilaY(0). kToolbarBottom has to move out of its test file into the shared test header.